The log database storage copes with a busy file, but other failures lose work or misbehave. A deletion of delivered logs that fails because the disk is full, a trigger aborts it, or the file cannot be opened should not send those logs out again. It should be retried at a steady pace, not on every call, and completed once possible. Logs held in memory while another process holds the file must survive: every save after the first must not wait out the busy timeout, a full disk must not lose or duplicate them, and logs still held at exit must be stored by the next launch.

Today the storage already keeps logs in memory while the file is held by another process, bounded in count, and it records deletions it could not make in a pending-deletions marker beside the database. That marker is only reloaded in open() when the deletions are not forgotten, and retryBusyWrites() runs only in that same branch. PendingRowDeletions::mark returns nothing and takes no failure code, so a caller cannot tell a lasting failure from a busy one. It cannot pace its retries, and it cannot tell whether the marker reached the disk. The marker is also read with a plain ifstream, with no limit on size and no distinction between a missing file and an unreadable one.

The need is that failures other than "busy" get the same care. A full disk, a BEFORE DELETE trigger raising ABORT, or a directory sitting where the file should be all make the DELETE fail. The rows were delivered, though, so no later load may hand them out again. I want mark to take the SQLite result and note it: a busy or OK result clears any lasting failure, and anything else sets the next attempt one retry pace later on Clock::shared()->monotonic(). Using the shared clock instead of steady_clock lets the test drive time with a manual clock and advance exactly kRetryPaceSeconds. It can then check that countLogs() still reports three rows before the pace and one after. Retrying on every call would hammer a full disk, and waiting for the next launch would keep delivered rows around far too long.

The held logs need more work. Once the file is held, each save now runs into the busy wait, so five extra saves cost five timeouts. When the first save of a hold finds the file busy, later saves should queue behind the logs already kept. When the file frees, the kept logs should go in as one transaction. If a full disk aborts that transaction part-way, all of them stay kept and each is stored once later, with no partial duplicates. A pending deletion that keeps failing because of its own trigger must not block those inserts either. And logs still held when the process ends should be written to a file beside the store in a simple line format: a header line, then Base64 text, a null, or an integer token per value. open() reads that file first, before retryBusyWrites(), so a log's fate is settled at exit. The crash-buffer callback passed to saveLog then reports stored as true once writeBackLongLog() has put it there. A Core Schema log must come back with its target token and key, and its priority as stored.

The edge cases I care about are these. The marker can be written on a refusing trigger but not on a full disk or when the path is a directory. A log larger than the page cache forces pages to disk before the commit. A malformed line in the held-logs file is skipped, not fatal. The insert statements must outlive static destructors, because a flush timer may still save during exit.

Beside the storage, SQLiteBusy's marker code changes. Its load goes through readRegularFile with a byte limit and leaves an unreadable marker alone for a later run. Its save must reach the disk before it replaces the last marker. That last point deserves its own child-process test that ends at the first disk sync and checks the old marker survives.

The tests should pin down each of these. For each failure cause, the pending ids count and the marker's presence, loads that skip delivered rows, and completion only after the pace. Saves during a hold finishing under one busy-wait interval. Kept logs surviving several free-block amounts. A failing deletion not holding back kept logs. Kept logs at exit being served from memory by the next launch while the file is still held, then stored with the right priority and target key once it is released.